When a message file is cut off in the middle of, or right after, a JIS escape sequence, the raw ESC byte ends up in the converted document. No escape byte should ever reach the output. A partial escape should be dropped, and a complete one should be recognised as an escape rather than copied through as text.

The limits tests currently pin the leak itself. "file ends inside an escape" expects "ab\x1b$\r\n", and "file ends after an escape" expects "ab\x1b$B\r\n". So an ESC at end of file passes straight into the document. That is wrong for the reader, and it hides the fact that the trailing escape is not handled the same way as one in the middle of a body. I want the cut case to drop only the stray ESC, leaving "ab$\r\n". I want the whole-escape case to be recognised. Its expected output then begins with the same "#K＠ＩＤ" line that other cut-off cases produce, followed by "ab\r\n".

Alongside this, the indexing loop in MessageStore::Index is moving to shared header steps (ApplyHeaderSteps with a HeaderState), and Find now builds its own MessageScanState. Header and state handling probably need to agree between indexing and lookup. I still need to check that the body extraction side treats an escape at end of input this way. The tests should fix both outcomes exactly, and the comment should state the rule: no ESC byte ever reaches the document.